The tests that compare a workspace against the tree a first run is expected to leave break on the installed-files record. That record now keeps facts that differ from run to run, and its layout no longer matches what the tests write. Comparisons should judge it only by which fingerprint it records for each path.

Right now `tree` slurps every file byte for byte, `.nb_installed.json` included. `installed_record` builds the expected record as a map from path to fingerprint string and pretty-prints it with `dump(2)` plus a trailing newline. A record whose entries are objects holding a "fingerprint" beside other per-run facts can never equal that text. I'll make `tree` pass any file named `.nb_installed.json` through the shared support helper, which reduces the record to a compact path-to-fingerprint object. Then `installed_record` can emit plain `dump()`, so both sides end up in one canonical form. The object map sorts its keys, so key order won't matter. This mirrors what `classify` now does for RECORD.

On edge cases: the match is on filename, not full path, so a record of that name anywhere in the tree gets reduced. I'm probably fine with that. Text that doesn't parse, isn't an object, or has an object entry lacking "fingerprint" comes back unchanged rather than throwing. A test should pin that a record with extra facts in its entries still equals `installed_record`'s output for the same notebooks.